The benchmark's comparative figures are unreliable. The 1-thread against N-thread scaling on large frames, the cold-cache against read-floor ratio, the 8-bit against 16-bit cost per sample, and the all-masks against default ratios are each built from timings taken at different moments. On a shared host, or with a disk whose speed varies between runs, the machine's speed drifts between those moments, so the quoted ratios wander and can mislead. Each of these ratios should instead compare measurements taken close together and quote a robust central value. The output should also say how many comparisons that value rests on.

Right now large_frames takes the best of up to two 1-thread runs with best_fast, then the best of up to two N-thread runs, and divides the first by the second for out.scaling. The cold case does one read_file after dropping the page cache, drops it again, does one scan, and divides. In main, fast_seconds keeps the best-of-repeat time for each depth and mask setting from the table loop. Afterwards it divides those entries to get the 8-bit/16-bit and masks/default figures. In every case the two sides of a ratio are measured at separated times: all of one case, then all of the other, or whole clips apart.

That separation is the cause. If the host slows down during the second batch, the best-of pick cannot correct for it, because both minima come from different speed regimes. A ratio is only meaningful if the numerator and denominator see the same machine. So I'll alternate: each iteration runs case A once, then case B once, and records A/B for that pair. After all iterations I quote the median of the pair ratios. The median rather than the mean keeps one disturbed pair from pulling the figure. I'll add a small median helper that sorts a copy and returns the middle value, or the mean of the two middle ones for an even count. It returns 0 for an empty vector so a run where everything failed still prints something.

For the scaling figure I keep t1 and tn as the best seconds seen across the alternating runs, because the table still prints absolute times and the warm ratio tn/floor. Each pair only counts if both runs are ok. I'll raise the run cap from 2 to 3 so a median means something. For cold, each iteration drops the cache, reads the file for the floor, drops again, and scans. The first drop makes the floor read itself cold too, which the old code got only from the earlier drop_page_cache call used as the root check. A pair with a failed scan or a non-positive floor is skipped. Each pair prints its own row, then a summary line gives the median and the pair count. The identity check against the warm tree stays per iteration and feeds out.identical.

For the depth and mask ratios in main I drop fast_seconds entirely. After the table, I build the four jobs (16 and 8-bit, masks off and on) via ensure_clip and job_for. For o.repeat iterations I run all four back to back into a scratch "/pair" directory. I record 8/16 when both default runs succeed, and each depth's masks/default when both of that depth's runs succeed. The table loop itself is unchanged and still reports best-of-repeat times. The printed line gains the pair count. It shows depth_pairs.size() only, and the mask medians may rest on fewer pairs if a run fails, which is acceptable.

Edge cases: with o.repeat at 1 there is a single pair and the median is just that ratio. An empty vector gives 0, and for the scaling figure that also signals failure alongside identical being false. The pair runs reuse one output directory, which is fine since nothing is compared from it. I need to include algorithm for std::sort and std::min.

To test, median needs checks for odd, even, single and empty inputs. Otherwise I'd confirm the benchmark prints per-pair cold rows and the pair counts, and that repeated runs on a noisy host give tighter ratios than before.